When an installation is abandoned, the setup takes back what the run created. It does this from a list held in memory on the setup object. That list is lost if the process dies, so a crashed run cannot be undone. What the run creates or replaces should be recorded somewhere that outlives the process, and undone from there.

Today CSetup carries CreatedItemList, a TList of CreatedItem entries. Each entry holds a path, a kind (CreatedFile, CreatedFolder, CreatedUninstallKey or KeptAside) and, for a replaced file, its kept-aside name. Undo walks that list newest first. Files overwritten are tracked apart, in InstalledItemList. The code already has an on-disk journal that a later start replays, but it is module-global state (g_journal). Meanwhile DeployUninstaller and PlaceUninstaller still append to the in-memory list. That leaves two records, and the in-memory one means nothing after a crash. I want a single record: a run object, passed explicitly, that writes journal entries before each action. That seems better than keeping the in-memory list as a mirror of the journal.

So I remove CreatedItem, the kind enum and CreatedItemList from the setup model, and keep CarriedItemList. The uninstaller deployment then takes the journal and a finish plan, which chooses the staged name and the kept name up front. Registry writes to the uninstall key are journaled before each value is set. Everything else that read CreatedItemList still needs a look. The test should pin down that a staged name comes from the plan. It should also check that a replaced uninst.exe survives under the plan's kept name, and that the journal knows the placed uninstaller by its identity, not by its name.